Converting callMethod arguments and results between engine values and script values is written out twice: once for scripts calling engine methods and once for the engine calling script methods. The two copies can drift apart. Both directions should share one conversion so every kind behaves the same.

Right now scriptCallMethod reads each parameter inline: int, float, string, then ENTITY, REALPOINT, PROCESS or SEQUENCER when the host pointer is non-null. It then turns the result into a script value through pushBool, pushInt, pushPoint, pushText and referenceTo. callScriptMethodWithArguments has its own switch that builds gmValues from MethodArgument. I want one function for each direction, declared in this header next to referenceTo and newPointValue. The header needs MethodArgument.h, and the source needs the Entity, Process and Sequencer headers for its casts. Both callers then shrink to one call for each conversion.

The edge cases must keep their current behaviour. A host object whose engine object is gone (a null pointer) becomes kNone. A bool goes out as the int 0 or 1. A point becomes a new script-owned REALPOINT, while engine objects go out only as references. Text is interned. A kNone result should still push nothing. pushBool and pushText probably match the new values, but that needs a look. Tests should round-trip each kind, check that a stale engine object yields none, and check that a bool result reaches the script as 0 or 1.